Several test sources have drifted away from the project's formatting conventions. Include blocks are out of order: "windowfixture.h" sits before "sql.h", and <QChart> and <QChartView> come after <QLineSeries>. Many statements also run past the column limit. This shows up as noise whenever someone runs the formatter on a test file they are editing, because unrelated lines reflow and make real changes harder to review. Bring these test files into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

The startup test file currently includes "windowfixture.h" between "recordingmessages.h" and "sql.h", which breaks the alphabetical order the rest of the block follows. Several of its statements also run well past the configured column limit. These include the two runSql calls that update the USER and PASS rows of system_settings, the defaultPrinter and printerList lambdas in init(), and the QCOMPARE checks on m_messages.shown entries such as "Error|Invalid Database Path". The range-for over a QList<QPair<QString, QString>> of credentials is wrapped by hand in a style the formatter would not produce. None of this is a bug. It only means the file does not match what the formatter emits.

The cause is probably that these tests were written or edited without the formatter being run, and the same pattern appears in sibling test files. The ledger test has "dates.h" ahead of "dateentry.h", "viewerlookup.h" ahead of "sql.h", and the chart headers below <QLineSeries>. The golden-book and system-config tests have long runSql lines and QStringList literals wrapped by hand. Fixing only one file would leave the same churn in the others, so I treat this as one formatting pass across all the affected test sources.

I want the result to be exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next run would reflow the lines again, and the point of the exercise is a stable, idempotent state. I won't add suppression comments or raise the column limit to accept the long lines. The lines are long because of wordy QStringLiteral calls, and wrapping them costs nothing. For the lambdas, the formatter breaks the body onto its own line rather than keeping a one-line lambda, and I follow that. For the credentials loop it moves the container expression after the colon and aligns the pairs, and I follow that too.

The only real risk is reordering includes. "windowfixture.h" and "sql.h" could depend on each other's declarations, and so could "dates.h" and "dateentry.h", or "viewerlookup.h" and the headers it now follows. If any of these headers is not self-contained, moving it could break the build. I need to build the whole test tree after the pass to confirm each header still compiles in its new position. Everything else is whitespace and line breaks inside expressions, so string literals, SQL text and expected values must stay byte-for-byte the same. I will check that no literal is split or changed.

No new test is needed. The existing suites already cover this behaviour, and they should pass unchanged: the startup login checks, the printer defaults, the invalid-path message sequence, the golden ledger and summary comparisons, and the system-settings row checks. Running the formatter a second time over these files should produce no changes, which confirms they are now stable.